When the secretariat notes are published with the results, the combination line (entry number, rider, horse) and the note text must each come out correctly. Names and numbers are free text: "1<2", "Jan <de> & {Vries}" or a horse called 't "Paard" <i>Co</i> must appear exactly as typed, without braces breaking the RTF. The note itself is HTML and should keep its formatting, such as bold.

The notes section of the RTF results starts after the "Notities secretariaat" heading. Under it, each written entry gets a line built from the co, na and pa fields, followed by the note from the not: field. These are two kinds of text. The combination fields are plain typed text. The note is HTML. I suspect they are not kept apart today: a horse name with "<i>…</i>" may be read as markup, or "{" and "\" in a name may go into the RTF raw and break its grouping. The fix is to pass the combination line only through the plain-text escaping that codeRTF already offers, rtf_escape, and to send only the note through the HTML-to-RTF conversion. I won't run the whole line through one path, because that either mangles names or loses the bold.

The test uses an entry whose fields hold every awkward character at once: "<", ">", "&", braces, single and double quotes, and a literal "<i>" tag. The note is "Viel <b>hard</b>". It checks, in the text after the notes heading only, that it contains rtf_escape of "1<2, Jan <de> & {Vries}, 't "Paard" <i>Co</i>" followed by \par. It also checks that the note renders as "Viel \b hard\b0". Building the expected line with rtf_escape keeps the test tied to the real escaping rules rather than a hand copy. The Excel sheet gets the same case: the typed line comes through verbatim and the note is reduced to "Viel hard".